When Winamp (or winamp-sim) freezes, the display's 40 ms position tick blocks on every query for the full send timeout, so the player's window thread stalls for most of the freeze. The tick should wait only as long as an answer is still useful to it. Other queries keep the full wait.

Today the socket client's Send always sets its deadline to Clock::now() plus SendTimeout. The connection lock's try_lock_until and the exchange after it run against that deadline. The caller has no way to ask for less, so a 40 ms tick querying a stopped peer is held for the whole timeout on each send. I am giving Send a wait parameter that defaults to SendTimeout. The deadline becomes now plus std::min(wait, SendTimeout), which lets a caller shorten the wait but never lengthen it. That needs <algorithm>.

The Win32 layer gains a SendMessageWithin that clamps waitMs against MaxSendWaitMs and passes it on. SendMessageA routes through it with the full maximum, so existing callers behave as before. The link adds a tick query that uses a short wait. I prefer threading the wait through over changing SendTimeout globally, because plain queries still deserve the full wait. The benchmark should compare the tick query with a plain query while the sim is stopped, pinning down that the tick blocks for a much smaller share of the freeze and still answers promptly after the resume. I also reflow the Post encode call.